The quadrupole spherical-aberration routine, qspher, has grown into one long body. It works out the electric share of the lens from any superimposed partner quadrupole, fills the thin-lens term table, and adds the contributions of superimposed octupoles, all inline. That makes the routine hard to read and review, and hard to check piece by piece against the formulas. I want each of those three jobs readable and checkable on its own, with the numbers qspher produces left exactly as they are. The same tidying is going on in the octupole-correction and plotting code.

Today qspher zeroes t and, when |k| exceeds 1e-6, finds the last focusing element and the object distances ux and uy, then reads len from bdata(i, 2). It then runs several blocks in sequence. First it sets eps to -1 for raw code 14, or to 0 otherwise. Then it scans the superimposed rows after i for a partner whose raw code ends in 4 and takes eps from bdata(j, 8). From eps it derives a and b. In the thin branch it writes the twenty entries of t as powers of ux and uy, scaled by a/(fx²·len), a/(fy²·len) and -b/(fx·fy·len). Finally it loops over superimposed rows with raw codes ending in 8. For each one it computes an octupole strength kk, records the first two in gamma, counts them in noct, and adds supra's terms plus the position terms to t.

Nothing here is wrong numerically. The trouble is the length and the mix of concerns. The comments that explain the physics, such as the finite limit at u = 0 and the integration from the lens entrance, are buried in the middle of it. I plan to lift each block into a helper in an anonymous namespace: one for the electric share, one for the thin-lens term table, and one for the superimposed octupoles. qspher then reads as a short outline. The anonymous namespace keeps the helpers out of the linkage, as the neighbouring files are doing with their own helpers.

The octupole helper has the most state to thread through. It needs s as non-const, because it writes the zero-radius warning through s.gx.io. It also needs k, len, ux, uy, t, and the gamma and noct outputs by reference, since qspher uses them later in the level == -4 diagnostics and after. The Kinematics value was only used inside the octupole loop, so I move the kinematics(s, i) call into the helper and drop it from qspher. That moves the call to after lastFocusing and after the thin or thick branch. It appears to be a pure read of s, but it is worth confirming that lastFocusing and the branches don't alter what it reads. The helper must keep the order of the original loop exactly. The zero-radius check comes before kk is computed. gamma is recorded even when kk is zero. The continue on kk == 0 comes after noct is incremented. supra still gets ux - len/2 and uy - len/2, while positionTerms gets the unshifted ux and uy.

For the thin-term helper I could have passed fx, fy and len in and computed cx, cy and cm inside, or precomputed those three in qspher. I keep the division inside the helper so the formula stays in one place next to the table it feeds. It takes t by reference and assigns every entry it sets, as before. The electric share helper takes a const Tavo because it only reads.

Edge cases stay as they were. A lens with no partner keeps eps at -1 or 0. The partner scan still stops at the first matching row and at kRows. If k is at or below the threshold, none of the helpers run and gamma and noct stay at zero. I need to check that rawCode, superimposed, supra and positionTerms are visible above the new namespace block, which should hold since third sits just above it. Nothing outside this file calls these pieces, so no callers change.

A test should pin qspher's output vector, gamma and noct for a few systems and compare them bit for bit with values taken before the change. The cases should cover a magnetic quadrupole, a code-14 electric one, a quadrupole with a partner carrying an eps value, the thin branch with ux = 0, and a quadrupole with one, two and three superimposed octupoles. One of those octupoles should have zero radius, so the warning text and the skip are checked too.